The sources and tests do not follow one consistent layout. Long QCOMPARE byte lists wrap at odd points, brace lists of scripted answer pieces are indented by hand, and short helpers sit on one line in some places and span several in others. Running the project's formatter over these files would rewrite them, which makes a format check fail and fills unrelated reviews with whitespace noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the Icom dialogue test lays out its expectations by hand. In framesAreExactlyTheBoardsFrames the byte lists passed to bytes() for IcomFrame::withText("02") and withText("00E5") break wherever someone chose. In readJoinsPiecesAndIgnoresEchoesAndStrayBytes and readStoresEveryWordOfFramesMergedInOnePiece, the QList<ScriptedPort::Piece> initialisers handed to link.port.onSent use a four-space block indent, and in pingJudgesTheTailsOfBothAnswers the second piece sits one column off; neither matches how the formatter aligns braced arguments. Nothing here is wrong at run time. The file simply differs from what the formatter outputs, and the same is true of the other sources and tests it was run over.

The cause is that these files were written, or last touched, without the formatter being applied. The style it enforces probably comes from a configuration file at the project root. It has a column limit that the current wrapping ignores, argument bin-packing rules, and a rule that expands single-line function bodies into full braced blocks. I want to fix this by running the formatter itself over the files and accepting what it gives back. I do not want to adjust wrapping by hand, because a hand version would drift again the next time someone formats. I also do not want to change the configuration to suit the existing layout. Some of the formatter's results are arguably uglier, such as the column-aligned initialiser for icomPingRules or the deep indentation of the piece lists, but a check that passes mechanically is worth more than my taste in each case.

The one place that needs care is adjacent string literals. Literals such as "\x02" "2\x0A\x0D\xFD" in codeAccepted and icomCodePasses, and "\xE5\x2C" "47203\r" in the trace and pty tests, are split on purpose. A hex escape is greedy, so joining them would read \x022 as a single escape and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate. I need to confirm that it never merges them. I also need to confirm that the explicit lengths passed to QByteArray, 5 and 10, stay with their literals, since the embedded \x00 in the pty test's literal depends on the 10.

Trailing comments need the same kind of check. The formatter realigns the notes on the piece lists, such as "the PC's own frame echoed: not an answer" and "word 1 with the start of the next frame", and it pushes the comment on the "not hex, short" data row onto a continuation line. Each comment must still sit next to the piece or row it describes, so that the explanation of the scripted timing stays accurate.

Nothing else has to change. No identifiers, values, test rows or timings move. The timestamps in the piece lists (1, 5, 7, 9, 20, 40, and wakeAfter + 2) and the expected frame bytes stay exactly as they are. If the project has a format-check step, it is probably the thing that would start passing. Any file the formatter rewrites beyond these ones is worth a quick look in the same way.

Since behaviour must not change, I add no new test. The existing suites are the proof, and they should all pass unchanged: the Icom dialogue tests, the board simulation tests, the pty serial port tests and the port trace tests. The other check worth making is that the result is stable. Running the formatter a second time over the files should produce no further edits.